Loading and saving files misbehaves on anything that isn't an ordinary file. Reading a named pipe hangs waiting for a writer. A device such as /dev/zero is read until memory runs out. An oversized file is loaded whole. A missing file comes back with no error text. Saving through a symbolic link replaces the link with a plain file. Saving over a file the user made read-only silently replaces it. Each of these should end promptly with a clear "cannot read/write PATH: reason" message, and a link should still point at the updated file after saving.

Today ReadFileBytes opens the path read-only and blocking, then refuses only directories. Anything else that opens gets read in 64 KiB chunks from a stack buffer and appended until read returns zero. A FIFO blocks in open. A character device like /dev/zero never returns zero. Nothing caps the size. When open fails with ENOENT, the function returns Missing before filling in error. That is a problem now that the decode command is to call ReadFileBytes directly and print error for any status other than Ok, instead of using its own folder check and ReadWholeFile.

For reading, I add O_NONBLOCK so a FIFO's open returns at once. After fstat, I accept only S_ISREG and keep the distinct "it is a folder" message. A failed fstat becomes an error too. I also enforce a ceiling, kMaxReadBytes, reported in MiB through Format, so TextFormat gets included. Both the constant and the declaration still need checking in the header. I read straight into bytes, sized to st_size plus one. The spare byte lets a file that matches its reported size end with a zero read and no regrowth. If the buffer fills, the file either grew or reports no size, as /proc files do. In that case I double it, with at least 64 KiB, capped at the limit plus one. If the count passes the limit, I stop with "larger than … MiB". One local fail lambda closes the descriptor, clears bytes, and builds the message, so no path leaks the fd or returns partial data. The missing case now also sets error but still returns Missing, so callers that treat absence specially keep working.

For writing, the temp file is renamed onto path, so a symlink at path gets replaced by a regular file. I lstat the path. If it is a link, I resolve it with weakly_canonical and write beside the real file, so the link keeps working and the temp lands on the same filesystem as the rename target. Only the last component is checked with lstat. A linked parent folder needs no resolving because the rename still happens inside it. Then I stat the target once, before mkstemp. A folder or a non-regular target is refused. So is a read-only file: faccessat with AT_EACCESS covers ordinary users, and the S_IWUSR check covers root, for whom access checks always pass. That one stat also supplies the mode to copy, replacing the second stat of the raw path after mkstemp.

The cleanup paths collapse into one reason string. A write or fsync failure records errno first. A close failure only counts if the write had succeeded, so the earlier cause isn't overwritten. A rename failure records its own reason. Any reason unlinks the temp and goes through one fail helper with the same "cannot write PATH:" prefix as before.

WriteAll moves out of the anonymous namespace because decode now streams CSV to standard output through it. Its declaration must go into the FileIo header, and other callers of ReadFileBytes should be checked against the new refusals.

Tests should pin down several cases. A FIFO returns Failed without hanging. /dev/zero is refused as not a regular file. A missing path gives Missing with non-empty error. A file just over the limit is refused, while a small /proc file is read fully. Saving through a symlink leaves the link in place and changes its target's contents. Saving over a chmod 0444 file fails with the permission-denied text, and a folder target fails with "it is a folder". An existing file's mode survives a save.